The VariableListDialog source and header wrap lines well before the line width the project formatter now uses. This leaves the constructor signature and the CenteredPosition call in showEvent out of step with the formatter's output. They should be reflowed to match it, so formatting checks pass and later edits carry no whitespace noise.

Right now the constructor signature of VariableListDialog is broken into three lines in the source and two in the header. The break falls after `entries`, or after the role argument, as though a narrower column limit applied. In showEvent, the call that computes the centered WindowPosition is also split across two lines. With the wider limit in effect, the formatter packs `role`, `entries` and `selected` onto the first line and moves only the `parent` parameter to the next. It also puts the whole CenteredPosition call on its own line after `const WindowPosition p =`.

This is purely a reflow, so behaviour stays the same. The dialog is still centered on its screen and the constructor arguments are unchanged. The header declaration has to be reflowed the same way so both files stay consistent. I prefer running the formatter over hand-adjusting, because hand edits would drift again. The only meaningful check is that the formatter reports no further changes and the code still builds.